The effects benchmarks (Twirl, Transparence, drawGrid) report "x_memcpy", their time per frame as a multiple of a memcpy of one 320 x 240 RGB555 frame. Today that ratio shifts between runs and between machines whenever anything else is running: a scheduler hiccup or a busy neighbour process inflates the average. I want the reported ratio to hold steady under background load, so that real regressions in the effects stand out and unrelated noise does not. The memcpy reference also needs to be measured the same way as the effects, or the ratio means little.

Right now memcpyNanoseconds times 2000 copies per round with steady_clock and keeps the best of 5 rounds. timed() brackets every single body() call with steady_clock::now() and averages over all iterations. Both use wall-clock time, so any preemption or interference lands directly in the numbers. The effect side is worse than the reference because it averages rather than taking a minimum. The reference and the effects therefore react to noise differently, and the ratio drifts. memcpyNanoseconds also runs again on every timed() call.

My plan is to switch both sides to thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and to keep the best batch on both. A batch is a fixed kBatch of 50 frames. Thread CPU time excludes the time the thread is descheduled, and the best batch discards batches hit by cache thrash or interrupts. Reading the clock per batch rather than per iteration also keeps the timer cost and its resolution out of the per-frame figure. I would rather not use the framework's own manual timing or its aggregate statistics. Those still average, and the ratio needs both numbers produced by the same estimator inside the same run. The memcpy reference gets 40 rounds of 50 copies and is cached in a static, so each benchmark reuses one value. I also add DoNotOptimize on the destination next to ClobberMemory, so the copy cannot be dropped. This matches how the raster benchmarks measure, which keeps the two suites comparable.

The main edge case is an iteration count below kBatch. In that case no batch ever completes, best stays at its sentinel 1e30, and I skip setting x_memcpy rather than report garbage. memcpy_ns is still reported. Iterations left over after the last full batch are simply not counted, which is fine for a minimum. t0 is read once before the loop and then carried forward from each batch end, so no gap opens between batches. The static cache is not thread-safe, but these benchmarks run single-threaded, and I will make sure no multithreaded registration uses timed(). The headers change from chrono to ctime and algorithm. clock_gettime is POSIX, so a non-POSIX build would need a look.

To check the result, I will run the benchmarks a few times with and without a CPU hog in the background and confirm that x_memcpy stays close. I will also confirm that memcpy_ns is identical across the three benchmarks within one run. A forced very low iteration count should leave x_memcpy absent rather than huge.